In the library window, keyboard users can't move through the content and detail lists the way they would in a file manager. Tabbing into a list with nothing selected leaves Return and Space with no row to act on. Opening an artist or album from the keyboard leaves the focus behind, so reaching the list that just opened takes an extra Tab. Going Back doesn't return the focus to where it came from. Return and Space should open the focused row, the focus should follow whatever opened, Back should hand it back, and the arrows should move focus and selection together.

Today, in the window-level keyboard test, choosing an album with Space leaves the focus on the album list rows. A separate Tab is needed to get to the album's tracks before Down and Return can play one. That extra step is the symptom. When a detail list opens in response to a key, nothing hands it the focus. When Back pops it, nothing puts the focus back on the page that was showing. A list entered with Tab and no selection also has no clear row for Return or Space to act on.

The fix belongs in the views that own the stacked pages, not in every list. DetailColumnView::showPushed already switches the stack between the page and the tracks. I'll have it remember whether the focus was inside the page, or inside the tracks or on the back button, before the switch. If the switch pushes the tracks and the focus was in the page, the tracks take the focus. If it pops and the focus was in the tracks or on back, the first visible LibraryListView on the page takes it. I'll also add a focusContent helper for callers that want to send the focus into the column whichever state it is in.

Moving the focus only when it was already inside the column matters. A mouse click or a model change from elsewhere must not steal the focus from wherever the user is. Moving it only on a real transition, not on a repeated showPushed with the same value, avoids jumping during refreshes. The shared list widget, LibraryListView, is probably where Return and Space get turned into an opened signal. That is also where the focus gets put on a first row when a list with nothing selected is entered. The paged and playlist list tests cover that part, along with stepping over footers and group headers. The rows an album opens may arrive after the keypress, so the focus should move only once the list exists.

Some edge cases need care. Back is Alt+Left and should also clear the selected album. Shift+Tab from the albums should still reach the artists. Down on the artist list should change the selected artist while the focus stays there. It is a selection move, not an open, so only Return or Space should hand the focus on to the albums. Down on the albums, however, already picks an album, and the detail opens in response. The test expects the tracks to take the focus in that case, because the focus was inside the page when the push happened.

In this test file, I'll update the existing reading-order test. Space on the album list now lands the focus directly in "library.tracks.list", and the step that Tabbed there goes away. I'll add a new test with two artists, ABBA and Björk, whose albums each have one track. It checks that Tab lands on the artists with nothing selected, and that Return opens ABBA and focuses "library.artistAlbums". Down then picks Waterloo and focuses "library.tracks". Alt+Left clears the album and returns the focus to the albums. Shift+Tab returns to the artists. Down selects Björk and keeps the focus, and Space opens it.

The focus check should make sure the focused widget is a visible LibraryListView inside an ancestor with the named objectName. It should poll with spinUntil, because lists load asynchronously, and report libraryWindowFocusName on failure. Including Widgets/LibraryListView.h is what makes the qobject_cast possible.